Coordinate system names containing "UTM" are handled badly. Only names that begin "WGS 84 / UTM zone " get a sensible zone. "ETRS89 / UTM zone 34N" yields a nonsense central meridian, "UTM 34" is silently treated as a southern zone, and "my UTM" is accepted with a meridian of -183. Every such name is reported as known, so users get wrong coordinates instead of an error. A UTM name should be accepted whatever its datum prefix, but only when it ends in a zone from 1 to 60 followed by N or S. Anything else should be rejected as an unknown system, leaving the current projection unchanged.

Right now `FillProjection` sends any name containing "UTM" to `ApplyUtmRule` and returns true no matter what. `ApplyUtmRule` strips the literal "WGS 84 / UTM zone " and runs `ParseFloat` on whatever is left. It then sets the central meridian to 6·zone − 183 and picks the southern false northing whenever the remainder has no 'N'. With any other prefix the remainder still holds the datum text, so "ETRS89 / UTM zone 34N" reads as an absurd zone. A name with no zone at all reads as zone 0, meridian -183, and "UTM 34" counts as southern. The existing test even records "my UTM" as succeeding with -183.

Extending the prefix stripping to cover ETRS89 and the other datums would just chase prefixes forever. I'd rather read the zone from the end, since every real UTM name ends in the zone and a hemisphere letter. A small helper will check that the last character is exactly 'N' or 'S' and collect the digits just before it. It accepts one or two digits and a value from 1 to 60, and takes the hemisphere from that final letter. I'll limit the digits to ASCII, because `isDigit` would also accept other scripts' digits that `toInt` may not parse the same way. `ApplyUtmRule` then returns bool, and `FillProjection` returns its result, so a bad UTM name fails before any parameter is touched.

The edge cases follow from that rule. A lowercase hemisphere, a space before the letter, "34NS", a bare "N", zone 0, zone 61 and a zero-padded "034N" all have to fail. "1965 UTM zone 35S" should succeed, because the space stops the digit scan. The datum stays ETRF2000 whatever the prefix says, matching the current rule. The "my UTM" expectation in the unknown-names test has to go.

The new table test should start each case from "1965/4" with a marked false northing. Known names must give the right meridian, false easting 500000, scale 0.9996, no stereographic flag and ETRF2000. The false northing must be 10000000 for south and 0 for north. The helper only sets it for south, so I need to confirm that something upstream resets it for northern zones. Unknown names must leave the 1965/4 central meridian in place.